The demo server's listening socket only polices request size, and it does that loosely. A client can open a connection and trickle bytes, or send nothing at all, and the connection is held forever. Nothing limits how many connections are open, so enough of them exhaust the process's descriptors. Chunked bodies and unreadable lengths slip past the size checks. Refused connections linger for seconds while their input is drained. The server should close stalled or idle connections, cap concurrent connections below the descriptor limit with a 503, reject malformed framing with a 400, and close refused requests at once. The timeouts and the connection cap should be settable from the command line.

Today `incomingConnection` attaches an `Arrival` to each socket. On every `readyRead` it adds `bytesAvailable()` to a shared pending total and peeks the head until it finds "\r\n\r\n". From that head it reads a Content-Length. It refuses when the request's bytes pass `kMaxBodyBytes + kMaxHeadBytes`, when the announced length passes `kMaxBodyBytes`, when the head fills `kMaxHeadBytes`, or when the total passes `kMaxPendingBytes`. Short of a refusal or the connection going, a request's count is reset only when a later `readyRead` finds no transaction under way on the socket. So a finished request stays in the total until the next arrival. Two pipelined requests in one read are counted as one. A chunked body has no length to check, and a garbled Content-Length is treated as absent. Nothing measures time, and nothing counts connections.

The root problem is that the gate guesses where requests begin from the HTTP layer's transaction state instead of reading the framing itself. I want a per-connection object, `ConnectionWatch`, owned by the socket so it dies with it. It feeds the peeked bytes through a `RequestFraming` parser that knows the head limit and the body limit. For each step it returns how much it used, a verdict, whether the head is done, and whether the request is done. Because it loops until all fresh bytes are consumed, several requests in one read are framed separately. A request leaves `pendingBytes` the moment it is read whole, not when the next one arrives. A Malformed verdict becomes 400 "请求格式错误". Over-limit becomes 413.

Time rules hang off one single-shot timer per connection. It starts at the head timeout when the connection opens, and restarts at the head timeout whenever the framer is idle and bytes arrive. While a body is still coming, each arrival resets it to the idle timeout. After a complete request it runs at the idle timeout. In `bytesWritten`, once nothing is left to write, I either disconnect, if the request asked for "Connection: close", or restart the idle timer. Expiry aborts the socket.

Refusal changes too. Rather than draining input for five seconds, I drop the `readyRead` connections and roll back any open transaction instead of committing it. I discard what is buffered, release the counted bytes, write the refusal and disconnect. The idle timer stays armed in case the reply cannot be written. Connection counting lives in a shared `Totals` with `pendingBytes` and `connections`, incremented in the watch's constructor and decremented in its destructor. Past `maxConnections`, `incomingConnection` writes a 503 "连接过多" and disconnects, with a one-second abort as backstop so refused sockets cannot pile up. `defaultMaxConnections` takes RLIMIT_NOFILE minus 64, clamped between 8 and 1000, and falls back to 1000 when the limit is unlimited or unreadable.

Elsewhere, the header needs a `GateSettings` with `headTimeoutMs`, `idleTimeoutMs` and `maxConnections`, a constructor taking them, and the `connections()` accessor. Its comment should state the new rules. The server's main should parse `--head-timeout`, `--idle-timeout` and `--max-connections` into those settings with bounds checks, and the usage text should describe them.

Tests should drive the process over raw sockets, started with short timeouts. They should check that a silent or trickling connection closes within the head timeout. A keep-alive connection should serve two requests and then close after the idle timeout. A "Connection: close" request should close after its reply. Chunked or over-long bodies should get 413, and an unreadable length or chunk size should get 400. With a small `--max-connections`, the next connection should get a 503 status line. Pipelined requests sent in one write should each get their own reply.